The import rules and the wizard grid each decide on their own whether a flag value read from the config database counts as "true". These two checks can disagree on edge-case text. A column such as FisNeedValid should mean the same thing everywhere it is read, so validation rules apply consistently.

ImportRules::FieldRules sets needValid through a private IsTrue in its anonymous namespace. IsTrue maps null to false through NullToValue. For string values it trims the text and accepts "true" in any case, or numeric text whose LeadingNumber is non-zero. Anything else falls to toBool. The wizard grid code has its own IsTrueValue, which follows slightly different rules for text: it checks whether the whole string parses as a double. Keeping two copies risks the same database flag being read one way here and another way there.

I will drop the local helper and call the shared IsTrueValue, which is being moved out of the wizard grid file into a common place. I still need to check that this file's includes reach its new home. Before I rely on it, I want to confirm how the shared version treats null, bool, numeric and text input. Text is where the two helpers could differ, for example text with trailing characters after a number. A test should read FisNeedValid as null, 0, 1, "true", " TRUE ", "0" and a non-numeric string, and check that needValid comes out the same as the wizard grid's reading.